The recording benchmark no longer measures what it should. Takes in progress are now kept in the user's state folder, so the check for the MP3 temporary file looks in the wrong place. The MP3 plug-in is looked for beside the program, which is not the benchmark's folder, so the MP3 take may be skipped. I also want to know how much CPU the two-second syncs of the WAVE file cost. Finally, each result should end in one plain ratio line with its target (WAVE ≤ 1.10× parecord, MP3 ≤ 0.80× parecord | lame), so runs can be compared at a glance.

Today the benchmark records two takes side by side with a reference. The first encodes the MP3 temporary file next to `parecord | lame`. The second writes the WAVE file alone next to `parecord`. To tell whether the MP3 take really happened, it looks for `quillon_temp_*.mp3` in the temporary directory that it sets as TMPDIR. Takes in progress now go to the state folder, so that search finds nothing. I will point XDG_STATE_HOME at a `state` folder inside the same temporary directory. That keeps the files on disk, where a user's would be. The search then moves to `state/tessaly/Quillon` under it. That path is where I expect the program to put them, and the first run should confirm it.

The plug-in is the second gap. The window looks for `libmpeg_encoder.so` beside the running program, and here that program is the benchmark, not the build's program folder. Copying or symlinking the library at run time would be fragile. Instead I will dlopen it early from QUILLON_BIN_DIR with RTLD_NOW | RTLD_GLOBAL. When the window later asks for it by name, it is already loaded. If the load fails, I print dlerror and go on. The run then reports that no MP3 take was made, which is the honest result. This relies on `make bench` setting QUILLON_BIN_DIR, and that still needs checking.

For the cost of the syncs, the writer needs a way to turn them off. Its test seams (clock, data limit, sync observer, running on the writer thread) are the natural place for this, so I will add a SetSyncsEnabled seam beside them. The third take follows the WAVE-only take with syncs disabled, against the same `parecord` to-file command. Syncs are turned back on afterwards so nothing leaks into later code. Before that third take, the window has to be marked saved and a new recording started with control 1125, exactly as already happens after the MP3 take. Otherwise the new take would run into the unsaved one. The cost is the difference in engine CPU per minute between the synced and unsynced takes, printed together with both ratios.

Division needs care. Report computes engine over reference per minute. If the reference process recorded nothing, that becomes a divide by zero and prints inf or nan. I will put the ratio in a small helper that returns 0 when the reference figure is not positive, and use it everywhere. The run should fail if either WAVE take failed, since the comparison means nothing without both. The MP3 ratio line is printed only when the temporary file was found and that take succeeded.

The summary lines start with "RATIO" and state the target, in the style I am also using for the playback benchmark. The exit code does not depend on meeting a target. Timings on a shared machine are too noisy to gate the build, so the numbers are for people to read. I will update the header comment to describe the third take and list the targets.

A benchmark does not prove the seam itself works, so the writer's tests should. With syncs disabled, the sync observer should see no syncs over a take that would normally produce several. Turning syncs back on should restore them. It is also worth checking by hand that the MP3 take now leaves a non-empty temporary file under the state folder.